The line's board counts attempts from kept counts per hour once a period covers whole hours. For a day that works well. For a month or longer it still reads an hour's rows for every hour of the period, so the board gets slower as the range grows. Spans of whole days should be counted from per-day counts, with only the leftover hours and partial hours at either end read at finer levels. Every total must stay exactly what counting the attempts one by one gives, including after attempts are deleted by hand.

Today the attempts table has triggers that keep attempt_hours up to date in the writer's own transaction. Each row is keyed by the first 13 characters of time_utc, plus station and result, and also holds the hour's last attempt. A delete counts the attempt out and reads that hour's last attempt again from the attempts. Summaries and counts take whole hours from those rows and the partial hours at either end from the attempts. The gap is that a long span still costs one row per hour, station and result.

I'll add a second set of counts keyed by day: the first 10 characters of time_utc, with station, result and attempts, but no last_utc, since the hours already serve that. The same triggers keep it current on insert and delete, and it is filled from attempts already recorded. Rather than copying the hour logic a second time, I'll describe both count tables by table name, key column, key length and whether they keep a last time, and build the DDL and triggers from that. On the reading side I'll do the same with a level enum (attempts, hours, days). A recursive countSpan counts the whole units of the next level through that level, and the partial parts at either end at the current level, stopping at the coarsest level the caller allows. countAt compares key prefixes: since is inclusive with ">=", until is exclusive with "<".

The boundaries need care. unitCeiling must return the time itself when it already sits on a unit start, otherwise a period starting exactly at midnight would drop a whole day to hours for nothing. A day floor is built from the hour floor's date at midnight UTC. Periods shorter than a unit, or that never reach a whole unit, must fall straight through to the finer level without counting anything twice. The delete trigger has to decrement the day row as well as the hour row, and remove a row once its count reaches zero. The comment on kHourCountsVersion changes to mention day counts. Whether the schema version itself needs to move still needs checking against the migrations.

The test should spread attempts over several days. One falls on the 12th at 23:30, one on the 13th, several on the 14th, and one on the 15th at 01:15. One period spans from 23:00 on the 12th to 02:00 on the 15th, so whole days, whole hours and no partial hours; it should give 5 ok, 2 failed and 1 already done. Another trims both ends to partial hours, which drops the attempt on the 12th and gives 4, 2 and 1.

The plain count for station a since 14 00:30 now becomes 3. A count of failures with only an until bound, at 14 00:41, pins the open start and should give 2. After deleting the "late" attempt, the total is 7, and station a since the 13th is 3. That last check shows the day counts were decremented too.